The GPS status view test that checks the chart when tracking is off also pins where slot 0's "12" label sits, at top 454. That exact text position is not what the test is about. It makes the test fail on harmless layout tweaks. Drop that check and keep the behavioural ones.

The test TrackingOffShowsNoChartBeforeAnyFix… paints the view and checks several things. It checks for the "GPS not activated." text and for the 16 white frames. For slot 0, whose right edge is at x = 30, it checks a dark bar 40 pixels high and also that "12" has rect.top equal to 454. It then checks that slot 1 shows "--" at left 40 and that no "30" appears. The bar colour and height, and the "--" substitution, describe what the test name promises. The exact vertical offset of the satellite number under the frame is a layout detail. It would break on any spacing change that leaves the chart's meaning intact.

I am removing only the "12" position assertion. The slot 0 bar check stays, and the one-line comment above it folds into a trailing comment on that line. I considered loosening it to "label below the frame". That still ties the test to the label placement, which this test does not cover. Probably a dedicated layout test is the better home for it, if one is wanted. The remaining assertions should still pin the dark bar at fill(10, 449 - 40), the "--" at left 40, and the absence of "30".